Constructing the exact record classes, as in TickLikeDict2(data), is slower than it should be on Python 3.12 and later. The fast construction path should cost as little as the interpreter allows on every supported version (3.11 through 3.14), and it should do no extra work before allocating when the class is already verified and the arguments need no sorting.

Right now record_vectorcall checks verdict(tp), binds the arguments through bind into a local array, and then allocates with PyObject_GC_New, fills data, and calls PyObject_GC_Track. On 3.11 that pairing beats tp_alloc because it skips the generic allocator's size computation and zero fill. From 3.12, though, each of those two calls looks up the thread state again, which means a __tls_get_addr in a shared libpython. One tp_alloc call then costs less, and its zero fill means the order of fill and tracking stops mattering, since nothing between allocation and fill can run the collector. I'll put that version split into a shared new_collected helper that takes a fill callback, because other collected types can probably use it too.

The fast path should also avoid calls before the allocation. I'll split a remembered() lookup out of verdict(), and add Keys::in_place so that bind and bound share it. When the class is verified and the arguments are already in place, construction reads args[0] directly. Everything else goes to the noinline construct_slow. That covers verify_type, binding and foreign classes. Tests should cover positional and keyword construction, wrong arguments, subclasses, and a class whose version tag changes.